When an unfolded spectrum comes out of the stripping run, the lowest energies are unreliable. Behind glass and aluminium filtering, the channels near 15–20 keV mostly hold counts left by higher-energy photons, and unfolding can empty them entirely. The analyser's own energy scale is also not accounted for. The run should handle that low end sensibly and tell the user about the energy scale and the low-end treatment in its console report.

In runStripping, the unfold branch currently loads the response from the table folder alone. It then computes the unfold range from the voltage and kevPerChannel, and prints "Unfolding channels first to last" followed by the iteration count. The detector model is moving to a nominal grid plus the analyser's measured scale (an offset and a gain). Because of that, the range now distinguishes firstMeasured from the incident first. The console line should report firstMeasured, since those are the channels the user actually has. The response loader also needs to know how far up in keV the unfold will reach, so it can load enough of the table. I pass it unfoldNeededKeV(voltage, kevPerChannel) instead of having it guess.

The unfolding now makes the region below some energy one smooth shape, and it reports that energy as report.smoothBelowKeV. The run should print it only when it is positive, because that value appears to be zero when the smoothing is off. If the response profile's energy scale differs from the job's kevPerChannel, the user should be told that as well. I print the optional note from energyScaleNote whenever there is one, before the channel line. The tests pin the low-end behaviour down. With a filtered tube, 16–24 keV should recover within 25 %. A line at 22 keV should survive, with smoothBelowKeV staying between 15 and 22 keV.